A replay can only be shared as a file today. People want to pass a whole run in a chat message, as a link to the site with the replay after the #. A walk of the demo should fit in a few hundred characters. The link may use only base64url characters. A replay read from a link must play back exactly. Written out as a file, it must read back as the same replay. A damaged link, or one from a newer version, must be refused with a clear reason.

Right now the sparse check in a file is a list of check lines. Each line holds FIRST_MS, LAST_MS, a present count and an eight-digit CRC, followed by the digest. ParseReplay insists on whole milliseconds and exactly eight lower-case hex digits. ReplayStretch always carries fromMs and toMs. That is too much to fit in a link. The times of each stretch and the full 32-bit CRCs take most of the space, even though the 64-bit digest already decides whether the run matches. A stretch CRC only has to say where the run goes wrong, so 16 bits of it are enough. The stretch times can be dropped, and a replay made from a link can then name a differing stretch by the played times.

The link itself is a packed byte string written in base64url with no padding. It opens with a version byte. Next come varints for the sound answer (kind in the low two bits), the exit code with the cut flag, and the event count. Each event starts with one head varint that holds the kind, the looks capped at 3, an on-tick flag, and the key-value count when it is below five. Event times are the costly part. Since a frame loop moves the clock one retrace tick per present point, I store the tick relative to the previous event's tick minus the presents between them, zigzagged. Off a tick, I add the nanoseconds past it. This needs RetraceTickAtOrBefore and RetraceTickNs, so the file must include machine.h, and cstring for strchr. The check is the total presents, the stretch count, then each stretch's count and two CRC bytes, then the digest whole.

The file format has to carry such a replay as well, so the link round-trips through a file. Stretch times become -1 when unknown and are written as "- -". A new stretchCrcBits field on Replay (32 by default) records that only the low 16 bits are kept, and the CRC is then written as four digits. The parser accepts "- -" and four-digit CRCs, but only in every check line or in none. Mixing them is refused. When times are unknown, the forward-time check is skipped. With both times at -1, the stretch-length check still passes.

Decoding is strict throughout. Every read is bounded against the end of the bytes. A NUL or any character outside the alphabet is refused. Leftover bits at the end must be fewer than six and zero. A version above ours reports "made by a newer Tarnwick", and any other mismatch reports "not a replay link". I also reject the following:
- a sound kind of 3
- a given choice above 9, or a default sound that carries a value
- an event head above 119
- a large key count below 5
- values on a non-key event
- an off-tick past of zero or of a whole tick or more
- ticks that go backwards or run past a day
- events that go backwards in time or place, or that follow a non-key event
- stretch counts of zero or counts that do not sum to the total
- trailing bytes

The parsed replay has stretchCrcBits 16 and no trail.

Alternatives like compressing the text file would keep the times and full CRCs, and would still be longer. A fresh binary form lets the common event cost a few bytes.

Tests should cover several things. A sample with off-tick times, looks past three and a break should round-trip with the same events, with stretch counts, 16-bit CRCs, times of -1 and the full digest. Writing it as a file, reading it back and re-encoding should give the identical code. Damaged cases should each name their reason: empty, bad characters, cut short, trailing data, a newer version, not a link. Recorded runs should stay within a size bound and replay exactly from the link.